The tests for content parameters, MIME parts and safe file names have grown into many small overlapping cases, each repeating its own setup, timing code and one-by-one assertions. They are hard to scan, and a failing row does not say which input broke. I want them folded into fewer, table-driven tests. Each row should report its own input when it fails. Every behaviour that matters should still be checked once, including that long Japanese file names are never cut inside a double-byte character. The suite should stay readable as it keeps growing.

Right now the file checks TContentParams in four tests. One splits items and reads quoted values, one covers RFC 2231 values in Japanese charsets, one checks that thousands of continuations stay linear, and one covers SetParam output. Separate tests cover multipart parsing, leaf lookup in nested parts, leaf indexing after changes, nesting limits, file names from parameters, and SafeFileName. Two tests compute elapsed time with the same long chrono expression. Most checks are a run of single EXPECT_EQ lines, so a failure in the middle of a run gives little context.

For the parameter reading I am folding both reading tests into one table of input text and expected output. The expected output is the joined values of "name", "x" and "filename" separated by "|". A single comparison per row then covers quoted values, a plain percent-encoded value, a semicolon inside quotes, missing parameters coming back empty, and all the RFC 2231 forms. Those forms are this program's own per-piece prefix, the standard form where only the first piece carries the charset and a piece splits an escape sequence or a UTF-8 character, Shift_JIS, and EUC-JP. I am renaming the "title" continuation case to "name" so it fits the same three columns. Streaming the text into the assertion labels each failing row.

SetParam gets its own test. I want the long-name case to prove that pieces do not split a double-byte character, which the separate SplitParamValue check used to show. I prepend a single "a" to the thirty "漢" characters, which shifts every character boundary by one byte. The test then expects three items, expects the second to begin with "filename*1*=iso-2022-jp'jp'%", and expects ParamValue to return the original string. Any split inside a character would break that round trip. The half-width katakana case stays: it must be written in extended form and read back as full-width.

For MIME parts, I am joining the type, subtype and boundary into one string, and the preamble and epilogue into another. The nested-leaf checks move into LeafIndexFollowsChangesAnywhereInTheTree. Before the inner AddChild I check LeafAt(0), an out-of-range LeafAt(2), and LeafAt(-1). After it I check that LeafAt(2) is the second top-level part. A small SecondsSince helper replaces the repeated chrono arithmetic, and Feed replaces the runs of AddLine calls in the nesting test. The continuation test now checks the value's size inline rather than keeping a variable, and keeps its time bound.

SafeFileName becomes a table of name and expected result. The 300-character case now expects exactly 196 'n' characters plus ".pdf", which pins both the 200-byte length and the kept extension in one comparison. The Shift_JIS row with 0x5C as a trail byte stays.

The FileNamesFromParameters test goes: encoded-word names, RFC 2231 Content-Disposition, and SetFileName output with and without RFC2231Encode. I still need to check whether those paths are covered somewhere else before I lose them. The date and socket-error test files are being tightened in the same style, so the conventions should match across them.